When a text box holds an unfinished input-method composition and the focus leaves it, the composed text can end up in the box twice. Under Wine 10 with IBus, pressing Alt+F4 while composing shows this. The box asks the input method to complete the composition as it loses focus and takes the text. A moment later the input method commits the same text again, after the focus is elsewhere, and that late commit is routed back to the last text box and inserted a second time. The text should appear once, and commits that really arrive late should still land.

Today, on WM_KILLFOCUS, the box calls completeComposition. If a composition string is pending, that sends NI_COMPOSITIONSTR with CPS_COMPLETE. An input method that answers at once delivers WM_IME_COMPOSITION with GCS_RESULTSTR, and commitComposition reads the result and puts it into the box. Separately, takeCommitElsewhere catches a result commit arriving at another window and hands it to lastTextBox, which WM_SETFOCUS keeps up to date. IBus under Wine 10 does both things: it commits in reply to the request, then commits the same string again once focus has moved, and takeCommitElsewhere inserts it a second time.

I can't just drop every commit that arrives elsewhere. Some input methods commit only late, and for them that redirect is the only way the text arrives. The real question is whether the completion request was already answered with text. So I keep a running count of commits that actually delivered characters, counting in commitComposition only when the read returns more than zero. In completeComposition I compare the count before and after ImmNotifyIME. If it grew, the commit came back synchronously, and I note that a repeat is expected. In takeCommitElsewhere, a note that is set swallows one redirected commit and clears the note. With no note, the commit is redirected as before. Either way the function still returns true, so the message stays claimed. WM_SETFOCUS clears the note, so once the user is typing in a box again, an unrelated later commit isn't lost.

Edge cases: if no composition is pending, the note is left untouched. If the input method commits late only once, the note stays false and the text is taken. Tests should cover three things: a synchronous commit followed by a duplicate late one inserts the text once; a late-only commit is inserted; a fresh focus before the late commit lets it through.